The uninstaller's finish page can contradict itself. After a partly failed uninstall its caption reads "Uninstall Complete", and the leftover folder tree can grow without limit on a huge or deep folder. The page should say plainly that the uninstall is not complete. It should also tell the user when the tree it shows is not the whole contents of the offered folders.

Right now the header caption comes straight from kPageCaptions[Page], both in Texts() and in ShowPage(). So the finish page always shows the fixed caption, even when Complete is false because LeftRecordsText() lists items that could not be removed. I'll add a const PageCaption() helper. It returns the "not complete" caption on pgFinish when Complete is false, and both call sites use it, so the two can't drift apart. The ordering matters: ShowLeftovers sets Complete, so the caption must be refreshed after Complete is set.

FillCleanFolders calls FolderTree->expandAll(), which walks everything. Instead I'll bound the walk at kTreeRows rows and kTreeDepth levels and record in TreeWhole whether it finished. The finish text can then mention a truncated tree. The tests should pin down several things. The "Uninstall Not Complete" caption must hold before and after Delete All. The text must never claim that nothing is left or that all went well. The exit code must be kvExitFailed.